Players who join someone else's room cannot have the app start the game for them. Only the host's side owns and drives a game launch. Members need their own launch too, built from the room they joined and their local paths, so that they can actually play.

The application class owns a RoomHost and a HostLaunch. The HostLaunch is built from m_env.timing, exposed through hostLaunch(), and wired up by connectHostLaunch(). On the joining side, joinRoom takes a lobby row, but nothing owns or drives a member's game launch. The launch-setup code now has memberLaunchSetupFor. It gathers settings rows, member rows, the room address and the own remote port from a RoomClient, with the team position, the demo and spectator flags from its arguments and paths from the config file. That setup needs a long-lived owner.

I mirror the host pattern. A MemberLaunch member is built from the same timing, with a memberLaunch() accessor and a private connectMemberLaunch() that hooks it to the room client's signals. I keep one per app rather than one per joined room, like m_hostLaunch. That keeps its lifetime simple, though it probably has to reset when a room closes. The constructor must call connectMemberLaunch() and the implementation file needs it defined. A test should check that a member launch uses the client's address and the team position from the nine-team list.